The store tool's restore can replace SQLite store files while the running program still has them open, which corrupts or confuses that session. The restore needs a reliable way to tell that Drevalon is using a store file, so it can refuse until every workstation closes it.

Today the SQLite dialect opens a store, records its device and inode in m_identity, and compares them later to notice a replaced file. Nothing outside the process can tell that the file is in use. SQLite's own POSIX locks are taken only during transactions, so they say nothing about an idle open connection. The restore in the store tool tries an exclusive non-blocking flock and treats EWOULDBLOCK as "held by the program". So I give the dialect a way to take a shared flock on each store file it opens and keep it for the life of the connection. The flock is never waited on: if a restore already holds the file, the restore does its own checks.

The trap is POSIX record locks. Closing any descriptor on a file drops every fcntl lock this process holds on it, including SQLite's. So the held descriptors must close only after the connection on that file is closed. I keep them in a member vector, declared last so it is destroyed before the rest. When the connection is opened again, the old holds are cleared first, so only the new file stays held. A test should open a store and check that an exclusive flock from another descriptor fails, and that it succeeds once the dialect is destroyed.